The board canvas now redraws only the parts of the buffer that changed since the last redraw. The canvas benchmarks still call the redraw in a loop with nothing changing. From now on they would time an empty frame, and their 0.3 ms budget would no longer say anything. I want the benchmarks to time what really happens on screen: a pawn moving by a pixel, the hood shaking at each scale, and, separately, a complete redraw of the buffer (new board, new skin, new zoom) at every scale. That way both the usual frame and the worst case stay watched.

The redraw benchmarks build a `Banc` on the busiest board. Then they call `RafraichBuffer` over and over, in `BM_RafraichBuffer` and `BM_RafraichBufferEchelle`, without changing anything between calls. While every call repainted the whole buffer, that measured a full redraw. The header comment says so: "a full redraw under 0.3 ms … at every scale".

The canvas now keeps track of what changed: a moved, added or removed sprite, a picture painted into, pixels of the buffer touched from outside, a new background. It draws only those rectangles, and past `MaxZones` of them it draws everything. With that in place, the current loops would hit the "nothing changed: nothing drawn" case the canvas tests check. The numbers would collapse to almost nothing and stop protecting anything.

So each iteration has to change something real. In the two existing benchmarks I take a pawn, `mPics[PicIDNo(0)]`, and move it by one pixel with a step that flips sign every iteration. It wobbles between two positions and never drifts off the board, however many iterations Google Benchmark runs. That is the frame an animation or a drag produces: the pawn's old place and new place get redrawn, nothing more. The 0.3 ms budget then applies to the frame users actually see, so the header comment changes from "a full redraw" to "a redraw". The comment above the per-scale benchmark changes the same way. Scaling still happens once, at the first redraw.

A one-pixel pawn move is the cheap end. The biggest animated frame is the hood, the widest sprite, shaking sideways. `BM_CapotEchelle` moves `mPics.last()` by a step of 3 that flips sign each iteration. I am assuming the hood is last in the list; that needs a check against how `Banc` fills the board. It runs at scales 10, 20, 30 and 60 (in tenths, since the argument is divided by 10).

The full redraw still matters: after a new board, a skin change or a zoom, every pixel is written, and that cost grows with the scale. I keep it visible in `BM_DessinCompletEchelle`. Rather than building a new canvas each iteration, which would time setup too, I call the non-const `mBuffer.bits()` before each redraw. That should count as the buffer being touched from outside and force the next redraw to draw everything, as the "pixels written by someone else: everything" row of the canvas test expects. This still needs a check: the test fills the buffer, and I have to make sure that reaching `bits()` alone is enough to mark it. As a guard I report `pixelsRedessines()` as a counter, so a run shows whether the whole buffer was really drawn. It runs at the same seven scales as the per-scale redraw benchmark.

The canvas tests pin down correctness: which region a move, a raise, a removal, an addition, a paint, an outside write or a new background redraws. They also check that a partial redraw gives the same pixels as a full one at several scales. The benchmarks only need to make sure each timed loop actually draws what it claims, and the counters make that visible.